The upload command's dry run prints the packets an upload would send, but it builds them with its own copy of the packet logic instead of asking the transfer. That copy can drift from what the scanner actually receives, so the preview cannot be trusted. I want the transfer itself to be able to hand its exact bytes to some other destination, one packet at a time. It should not open the serial port or wait out the line's pacing. If that destination refuses the bytes, the upload should fail and report the destination's reason. Afterwards, uploads should go to the real port again.

Today the dry-run path in the upload command has its own `PrintUpload`. It assembles a start packet carrying the count, one channel packet per channel using `vnGre1Port::FormatChannelText`, and an end packet, then serializes each to hex. None of this goes through the transfer. If the transfer's rules change, for example which channels it skips or how it counts, the printout no longer matches the wire. Separately, that command and several tests each spell out "Transfer Options", "Communications Port", "Baud" and "Stop Bits" by hand, and the command and the end-to-end test each keep their own module-lease helper.

I could keep patching the printer to mirror the transfer, but that is the drift problem itself. I would rather give the transfer one alternative destination for its bytes: a small byte-sink interface with a `Take(data, size, reason)` call that either accepts a block or refuses it with a reason. I attach it with `SetByteSink`, and passing null goes back to the port. While a sink is attached, the upload must not open the port and must not pace itself to the baud rate, because a dry run should finish at once. Each packet becomes one block, so the command can print one line per packet through a shared hex line printer. The lease helper moves into a shared `vnModuleLease`. The setting names become constants in `vnGre1Settings`, and the tests, module manager test and command switch to them.

Several edge cases need handling. A refusal from the sink must stop the upload with `E_FAIL`, and `GetFailureReason` must return the sink's text unchanged rather than a port error. Detaching the sink must fully restore normal behaviour, including opening whatever port is configured by then. The sink must see the same channel selection as the wire: the first 200, with frequency-zero channels left out and not counted. This follows naturally if the sink sits below the packet code rather than beside it.

For the transfer test I need a recording sink that keeps each block or refuses all of them with a set reason. The main test does the following:
- Fill 200 channels and configure the port to a device name that opens nothing, at 4800 baud.
- Attach the sink and upload all.
- Check that there are 202 blocks, each decoding to exactly one packet.
- Check that the run takes under three seconds. About 5,400 bytes would need over 12 seconds of line time at 4800 baud, so this catches any pacing.
- Check that the pseudo-terminal received nothing.

Then I detach the sink, point the port back at the pseudo-terminal at 230400 and upload again. The decoded sink bytes must equal what the scanner received. That pins the dry run to the real wire format rather than to a second description of it.

The last part of the same test sets a refusal of "the disk is full", reattaches the sink and uploads one channel. It expects `E_FAIL` and that exact reason. `SetUp` also switches to the settings constants, so the fixture uses the same names the module reads.

I am also retiring the short-list upload test from this file. The frequency-zero test and the end-to-end tests probably still cover lists that are not exactly 200 long, but I should confirm that coverage before relying on it. The end-to-end file drops its own `CallOnProgress` and rebuilds its module wrapper on the lease, so its progress assertions need a look to make sure they still compile against whatever replaces them.